The devsim lab test measures the simulator's idle CPU use with its own private helper that parses the process stat file by hand. Other tests that want to check a child process's CPU cost would have to copy that parsing again. The measurement should live in the shared test support code, and this test should use it. The idle check itself, its thresholds and its timing must stay exactly as they are.

Today the test file keeps a local `cpuSeconds(pid)` in its anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses does not shift the fields, walks the fields from index 3 up to 15, takes utime (14) and stime (15), and divides their sum by `sysconf(_SC_CLK_TCK)`. The idle test samples it after a 500 ms settle, sleeps 3 s, samples again, and expects the difference to be under 0.15 s. The logic is fine. The problem is that it is private to this file, and other process-level tests will likely want the same number.

I am moving it into the support directory next to devsim.h, as a header I'll call support/cpu_time.h, with the function as `vltest::processCpuSeconds`. That matches the `vltest::` namespace already used for `startV1`. The body has to keep the rfind(')') handling and the clock-tick conversion unchanged. The new source file then needs the ifstream, sstream and unistd includes, and it has to be added to the test support build target, which still needs a look. Here I drop `<sstream>` because nothing else in this file seems to use it, and I keep the other includes. The test needs no new assertions, since the existing idle-CPU expectation already exercises the helper. A standalone check could also confirm that the helper returns a non-negative, non-decreasing value for the test's own pid.